Typing an absurdly long number into a box, such as four hundred 9s in the first denominator, should still give the usual overflow line. That line cannot show the number, so it should only say which way the value went and which box it is in. Today this input leads the program into undefined behaviour.

expressionOf converts o.a, o.b and o.exact to std::int64_t as soon as it starts, before it knows which case applies. A box's value is a double, and a text that long is probably read as a huge value or an infinity. Converting such a double to a 64-bit integer is undefined. The last branch already avoids writing such a value: it checks isfinite and a magnitude below 1e18 before it prints x. But the conversion has already happened by the time that check runs.

I could move each conversion into the branch that uses it, but the binary lambda captures x, so that gets messy. Instead I'll add one predicate for "within reach of 64 bits", magnitude below 1e18. It is false for NaN, so the isfinite call is no longer needed. A conversion helper uses the predicate and gives 0 when the value is out of reach, and all three values go through it. That 0 should never be printed. The operations' operands and results stay within range, and the box branch still checks the predicate before writing x. The test cases need std::string boxes so that a 400-character text can be built. The new test should check that the expected line has no number before the sign: "> 32767 オーバーフロー 1つ目の数の分母".